When low scores are recomputed, the classic net floor counts a player's stored games for itself, even though the caller has just counted them. The floor should cover exactly the games the caller goes on to walk, with no second count that could disagree or cost time.

Today ClassicNetFloor::start finds the player's stored count through storedGameCount and sizes sums_ and magnitude_ to that count plus one. recomputeLowScores has already worked out `slots` and loops g below it, asking for k = g + 1. So two separate counts decide one range. If they ever differ, lowestNet(k) can answer for games the loop never reaches, or miss games it does reach. It also repeats work the caller has already done. I think the clean fix is to have start take the count as a parameter, `games`, and let recomputeLowScores pass `slots`, so the floor's range matches the loop by construction.

The floor should still not trust the caller blindly. I clamp `games` to the range from 0 to p.games.size(), so a negative count gives an empty floor and an oversized count cannot read past the games the player holds. The header comment needs to say that start now takes the first `games` stored games. Any other callers of start still need a look and must pass a count too.

A test should pin down that lowestNet gives correct bounds for every k up to the count passed in. It should also cover a count above p.games.size() and a negative count, to show the clamp works.